The shared ffmpeg runner decides on its own which program to start and what its failure messages say, based on a fixed list of run kinds. Each caller, such as embedding chapters or probing them, should supply that wording itself, so the runner stops carrying every feature's messages.

Today start_ffmpeg and report_ffmpeg_failure take an FfmpegRun enum with three values: kDecode, kEmbed and kProbe. From that value the shared code picks ffmpeg or ffprobe and chooses the words of the not-found, not-started and failed messages. So every new kind of run, or any change to one caller's wording, means editing the shared module. I want FfmpegRun to become a description the caller owns. It holds whether the program is ffprobe and the three message strings. A decode leaves the failed message null, because its failure names its input and has its own case for an input without audio.

In this file, run_ffmpeg_counted calls start_ffmpeg and report_ffmpeg_failure. Both calls switch from the enum value to an embed run description, kEmbedRun, passed by const reference. The other embed callers, the probe callers and the decode callers change the same way. The existing test cases should still produce the same texts for each run kind.